A class that wants to run its dispatched members under an error guard can only wrap the whole invoke today. That also catches argument-conversion failures, which belong to the caller and should keep their own error. Classes need a way to guard only the member call itself.

Right now MemberTableCore::invoke selects the entry, checks the argument count and fills in omitted optional arguments, then calls entry->call(self, complete). The bound call in run converts the arguments into a tuple and then applies the member, all in one step. A caller who wraps invoke in a guard sees every ComError the same way. A type mismatch on argument 1 gets remapped exactly like a failure inside the member. There is no hook between conversion and the call. The wrapper therefore has to be threaded down to run, where both steps happen.

I'll add an optional Around, a std::function that takes the member as a callable. invoke takes it as a pointer defaulting to nullptr, so existing callers stay unchanged. It goes into Call's signature and on to run. run still converts first, then builds a member lambda and calls it directly or through the wrapper. Conversion errors therefore never reach the wrapper.

The test should pin down four things:
- A successful call goes through the wrapper once.
- A bad argument throws without the wrapper running.
- A failure inside the member comes out with the wrapper's remapped code, E_ABORT.
- The wrapper count stays exact in each case.